File > Compare with file... currently fills the controller's column from whatever the program holds when the dialog opens, even if the controller has not answered or its settings were never read. The fitter can then compare against stale or empty values and send the file anyway. The comparison should show the controller's values only once they have really been read, and keep trying until then. Sending should wait until that point too. Differences should be counted and easy to isolate, values no list offers should be marked, and the dialog should name the file being compared.

Today the dialog builds its rows once, in the constructor, through compare_settings against the image. Beforehand, read_controller polls status and, only when NoConnection is 0 and the controller is generation 2, reads live data and both settings blocks. Nothing checks whether those reads succeeded, so the controller column can show values the car never confirmed, and the send button is live regardless. I want the caller to pass in what reading the controller's settings just found, as a SettingsAnswer. While that answer says the settings are unread, the controller column stays empty, the file cannot be sent, and a QTimer calls tick() to try again. Once the read succeeds, the rows are redrawn. That is why rows are filled by show_rows() rather than in the initializer, and the table now starts with zero rows.

The header also gains a status label for the difference count and a "Differences only" checkbox, whose filtering sits in filter_rows(). Both are exposed, as table() and send_button() already are, so tests can reach them. The constructor takes the file name so the title can carry the file's full native path. Sending should report failures the way Open does, and probably goes through send_settings_file so both share the read-back confirmation. The header comment, which still speaks of 28 settings, needs rewording, since rows now follow controls and include bits no control sets. Tests should pin down three things: send is disabled and the controller column blank while unread, ticking after the controller answers fills both, and the checkbox hides rows that match.